Filling the screen and restoring kept areas after a window moves both go one pixel at a time, through a per-pixel set and, for the copy, a get. Large fills and window drags are therefore slow. Both should run much faster and leave exactly the same pixels as now, with each pixel's fourth byte untouched, as today's per-pixel set leaves it.

FillScreen clips the region to ScreenBounds and then calls s->Set(x, y, pixel) for every pixel. WinApplyExposure copies the kept part of the old screen by calling screen->Set(x, y, old->Get(x - delta.x, y - delta.y)) per pixel. Each call repeats addressing and format work that is the same along a whole row. The paint code now has row helpers, GdiFillColorBytes and GdiCopyColorBytes, which the blit and ScrollDC paths also use. They change only the colour bytes and keep a 32-bit pixel's fourth byte, which matches what a per-pixel set does. So I use them here, one call per row of each rectangle, working from Row(y) pointers. I do not add another loop of my own.

I offset into the row by 4 bytes per pixel but pass bitsPerPixel to the helpers. That is only correct if the screen surface is always 32-bit, and I still need to check that. For the copy, the source row is y - delta.y and the source column starts at rc.left - delta.x. The keep region must already keep those inside old's bounds, as the per-pixel Get calls required. The screen and old are probably separate surfaces, and the helper handles overlap anyway. Tests should compare the new output with per-pixel results for widths that are not multiples of four, for negative and positive deltas, and should check that the fourth byte survives both the fill and the copy.